A batch conversion handles one file after another, so on a machine with many cores most of them sit idle while a large batch runs. I want the batch to convert several files at the same time, using all cores by default. The result must not change: output names, sequence numbers, which files are reported as failed, the order of progress signals and the bytes written must all match a one-at-a-time run. For benchmarks, the command-line driver should take `--threads N` to choose how many files are converted at once.

Today `run()` walks `m_files` in order and calls `convertFile` for each one. That function reads the file through `readAndWrite`, hands it to the single `m_engine`, writes through a `KROutputFiles`, and finishes the output immediately. The output name comes from `outputFilePath` and `firstFreePath`, which depend on the running `number` and on which files already exist. So naming is tied to order. An unreadable file does not use up a number; a file that cannot be written does. Because reading, converting and writing are all done inline, only one core is ever busy.

I will split the work into two parts. The slow part is reading and converting. Several workers in a `QThreadPool` do this, each with its own engine, because one engine should not be shared across threads. Each worker writes its result only to temporary files. The run thread keeps the current loop shape. It emits `converting`, waits for job `index`, and only then names the output and puts it in place. This keeps numbering, `firstFreePath` lookups, failure lists and signals in file order. The numbering rules stay as they are: an unreadable file still skips `++number`, and a failed commit still uses one up. Workers claim files only a small lookahead ahead of the last file handled, so one slow file cannot let temporaries pile up without limit.

Renaming files in parallel would break the order. One edge case is a file whose input lies in the output folder. A worker probably must not read it before earlier outputs are placed, since an earlier output could take its name. I will check folders by canonical path. On stop, or at the end of the run, the closing step has to make workers quit, wait for the pool, and discard temporaries for every job from the first unplaced index onward. `KROutputFiles` needs a public way to move one temporary onto its target, and it should copy permissions only when the target already exists. The driver gains `--threads` and calls `setThreadCount`.

Tests should compare a run with one thread against a run with many threads on the same inputs. The output paths, numbers and bytes should be identical, and so should the `convertFailed` list. An unreadable file in the middle should still not consume a number. Stopping mid-batch should leave no temporary files behind. I also want a case where the inputs sit in the output folder.